The code that reads and writes the index header and the channel and clip records hands those fixed-size buffers around as bare byte pointers. Once a buffer becomes a pointer its size is lost, so reading or writing a field past the end of its record cannot be caught where it happens. I want every field access on these records, for reading and for writing, to keep the record's real size in view, so that a wrong offset becomes a build error and not quiet memory damage. Behaviour on disk must not change.

In the open, channel-info and packet-time paths, and in many other places, the code takes `w_.indexHeader` or a row of `w_.channelRecords` into a `uint8_t*` and then calls `Get`/`Put` with a field constant. Those fixed-size arrays decay at that point, so the accessor only ever sees a pointer. In `Clip` the check on the clip record also reads `Le16(c + 2)` by hand instead of going through a named field. I could add a size argument to each call, but binding `auto&` (or `const auto&` for read-only use) keeps the array type with no extra arguments. The accessors can then probably check the field against the array's extent when they are built, and this only works if no caller passes a decayed pointer.

Most uses keep working on their own. `std::fread(h, PSFILE_INDEX_HEADER_SIZE, 1, index_)` still gets a pointer by decay. `clips_.insert(..., clip, clip + PSFILE_CLIP_RECORD_SIZE)` in `CloseClips` also still compiles. `SetRecordCodec` still takes a `uint8_t*`, so it loses the size check inside it, and it still needs a look. The hand-written `Le16(c + 2)` becomes a named zero field on the clip record. I use `const auto&` wherever the code only reads, so a stray `Put` there fails to compile. The media scan is part of the same idea: it should read header fields through a bounded reader over the header bytes and not through raw pointer arithmetic.

No byte on disk should change, so the tests should pin behaviour down. Write a file, reopen it, and compare the channel info, the first and last packet times per slot and for all slots, and the clips. Reading a clip whose zero field is not zero must still be rejected. A small helper in the test setup, for opening a file for writing, keeps those tests short.